The reply logging and caching helpers only take reply text. Every caller has to hand over the raw string, and the helpers parse it again even when the caller has already parsed it. When a service sends a huge reply, for example one with 100,000 records, the whole thing goes into the log as a single line. Callers that already hold a parsed reply need to log it and ask whether it is session-bound without parsing it a second time. The log should also show no more than a few KiB of any reply, along with its total size.

Today `replyForLog` takes an optional string and runs `parseJson` on it. If that fails, it returns a byte-count placeholder. Otherwise it applies `redactPersonal` or `redactSecrets` and returns the full `dump()` with no limit on length. `logReply` works out the privacy from whether the resolved URL starts with the account base URL. `sessionBound` parses the reply text again before it checks `holdsSession`. The new checked-request path already has the parsed `Value` in hand, both from the cache and from the network. Going through these helpers would mean a second parse of what can be a very large body, and then logging all of it.

I'll add overloads that take the parsed form. `replyForLog` gets a version that takes a `const Value*` (null meaning "not JSON") plus the byte count. The string version becomes a thin wrapper that parses and forwards, so both paths share one formatter. The privacy decision moves into an anonymous-namespace `privacyOf` so the two `logReply` overloads can't drift apart. `sessionBound` splits the same way: `sessionBoundReply` takes a `Value`, and the string version parses and passes `Value()` when parsing fails, which `holdsSession` should probably treat as having no session. That needs a check. I'm choosing overloads rather than making callers stringify their parsed value, because stringifying would undo the whole saving.

For the cap, I redact a copy first and then dump it with `error_handler_t::replace`, so invalid UTF-8 can't make the dump throw. If the text is longer than `kLoggedReplyBytes`, I cut it there. Before cutting, I step back over continuation bytes (those with the top bits 10) so the cut never lands inside a multi-byte character, which matters for replies like "十二". Then I append an ellipsis and the original byte count, grouped with commas by `groupedDigits`. The count shown is the wire size passed in, not the size of the dump. `kLoggedReplyBytes` still has to be declared in the header, along with the new declarations.

Tests should pin down several things. A reply over the limit is logged at no more than the cap plus the suffix. The grouped count appears, e.g. "100,000". A truncation never splits a UTF-8 character. Redaction still applies to both overloads. Non-JSON gives the placeholder. `sessionBound` on text and `sessionBoundReply` on the parsed value agree.